The small curve view and the big curve editor each define their own private `trackId` helper in an anonymous namespace. In both files it does nothing but forward to `curves::trackParameter(firstTrackId, track)`. That adds indirection for nothing, and it leaves two copies of the same one-liner that can drift apart. Each call site should name the shared curves helper directly, so a reader can see at once where a track's parameter id comes from. Behaviour must stay exactly as it is today.

In this file, an anonymous namespace holds `trackId(int firstTrackId, int track)`, which simply returns `curves::trackParameter(firstTrackId, track)`. There are a few places that turn a first-track parameter plus a track index into the parameter id for that track. The constructor uses it to register receptors for `COURBE1_RECORDER` and `COURBE1_QUANT` on every track, and again to read each track's quantisation into `divisions_`. `visibleRange` uses it to read `COURBE1_START` and `COURBE1_STOP` when no live markers are available. The big curve editor repeats the same private helper and uses it the same way, including in `setParameter` calls when a marker is released and when the recorder is reset.

The wrapper has no logic of its own, so I want to delete it from both files and write `curves::trackParameter` at each call site. I could instead keep one shared `trackId` in a common header. But that would only give a second name to something the curves namespace already exposes, and both files already alias `curves`. Calling it directly is the smallest and clearest option. Nothing else in this file refers to `trackId`, so once the helper is gone the remaining content of the anonymous namespace, the colour tables, stays unchanged. The other file needs the matching edit so that no copy of the helper is left. I should grep the project for any other `trackId(` users that might have depended on either local definition.

The argument order is the same (first track id, then track) and the arguments pass through unchanged, so there are no edge cases in the mapping itself. A test, if any, should check that the receptor registrations and the parameter reads and writes hit the same ids for each track as before. For example, it could confirm that track 1's recorder id equals `COURBE2_RECORDER`, consistent with the stride assertion in the big editor.